The rotated image draw gets each row's run inside the source by calling a per-row function through a pointer to the row walker. Every call loads the walk state from memory and writes it back, and it is made once per row, between span calls. Rotated blits should work out their row runs faster while drawing exactly the same pixels.

Today NextRotatedRow is inline in the header. When the walk is stepped it clamps lo and hi against each axis's floor walks, steps them, and moves u and v on by a row. When it is not stepped it calls the out-of-line NextRotatedRowDivided, which calls RotatedRowInside. All of this goes through the RotatedRows pointer, so the compiler probably cannot keep from, to, u and v in registers. The leaf call after every row would force them back to memory anyway. I want to produce the runs for several rows at once, into an array of a small run struct, and only then call the span leaves. In the batch function I copy the walk state into locals, loop, and store it back once at the end, row included. The divided path just loops over RotatedRowInside.

The draw loop in DrawMemImgRotated then takes batches of 32 rows, with a short last batch, and advances rowStart for each row. A batch must carry on exactly where the previous one stopped, whatever its size. So the walk test should use random batch sizes and compare every run with RotatedRowInside, empty runs as all zeros included.